The autostart tests, like several other test files, carry their own hand-rolled code for reading a file back and for writing an entry out, each slightly different. I want them to use the shared test-support file helpers instead, so that reading and planting files behaves the same everywhere, and entries get an explicit, predictable permission mode.

Today the Autostart fixture's entryText opens entryPath() with QFile and returns readAll, or an empty QByteArray if opening fails. placeEntry either makes a dangling symlink to missing.desktop or opens the entry for writing and asserts that the whole text was written. The file gets whatever mode the umask gives it. The same read-or-empty pattern is repeated in the UserDefaults and LogViewer tests, so each file keeps its own copy of the same few lines.

I plan to use the shared support helpers: readFile for entryText, and makeFile with an explicit mode of 0644, which suits a desktop entry, for the text case of placeEntry. That means including the support headers that probably declare them, NetworkScene.h and PlantedFiles.h. I still need to check which header declares each one. The symlink branch stays as it is, because a missing target is the point of that case. Two things need a look. readFile must still return empty for a missing or unreadable file, since tests of an absent entry rely on that. makeFile's boolean result must still fail on a short write, or else the ASSERT_TRUE checks less than the old size comparison did. The existing Autostart tests, run unchanged, should pin down both behaviours.